Wild Pokémon slot position lookup still rejects map table column 16 values beyond 8 MiB, a limit the table reader probably already enforces. That branch and its message look unreachable and duplicate a rule kept elsewhere. Only the genuine failures should remain, with accurate documentation.

SlotPosition reads MapTable[map][16] and throws PositionError in three cases: the cell is empty, a truth value or not a number; the value is below 1; or it exceeds RomFiles::MaximumRomSize. According to the table reader's own comment, numbers are already limited to at most 8 MiB either way, the size of the largest Game Boy ROM, so a cell probably cannot hold anything larger. That makes the third check dead code with a message nobody will see. I'll confirm that MaximumRomSize equals the reader's bound before dropping it. Keeping the check would spread the ROM-size rule across several places. TileStore::Load carries the same position > MaximumRomSize test, so it goes too, and the SlotPosition header comment must no longer promise an 8 MiB rejection. I'll also rewrap a few overlong message lines while touching these files.

Tests should pin SlotPosition's behaviour. It should throw PositionError for an empty cell, a truth value, text, 0 and negative values. A value of 1 or more should come back unchanged. The 8 MiB limit should be checked at the table reader instead. A position past the actual ROM's end probably belongs to the later byte read, which the header says throws RomError; that still needs a look.